The network test helpers repeat themselves. Building a loopback IPv4 address is written out three times: when finding a free TCP port, when checking whether a port accepts connections, and in the silent-server fixture. The "bind to a free loopback port, then read back the port" step is duplicated between the free-port finder and the silent server, which adds listening. I want each of these steps written once, so the helpers stay consistent and are easier to read and extend. Behaviour must not change: same ports, same 0-on-failure result, and the silent server still listens.

Today FreeTcpPort opens a stream socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds it, calls getsockname, and returns the port it read back, or 0 if anything failed. PortAccepts builds the same address by hand, sets the port, and connects. The TSilentServer constructor repeats the address setup and the bind/getsockname sequence, with a listen call (backlog 8) in between, and stores the port in FPort. FPort defaults to 0, so a failure leaves it at 0. None of this is broken; it is the same logic copied in three places.

I'll add two small inline helpers. The first returns a loopback sockaddr_in for a given port, which covers every place that builds the address. The second binds a given descriptor to port 0, then listens if asked, and returns the port getsockname reports, or 0 if bind, listen or getsockname fails. The short-circuit order matches the old constructor, so listen is only tried after a successful bind. FreeTcpPort then calls it without listening and closes the socket. TSilentServer calls it with listening on. PortAccepts uses the address helper directly, keeping the address const and casting it to const sockaddr*. I thought about giving FreeTcpPort a listen flag, or having the silent server call FreeTcpPort and rebind. Rebinding would open a race for the port, so passing the descriptor in is cleaner.

With the bind step down to one call, TSilentServer can set both members in its initializer list and drop the default member initializers. That only works because FSocket is declared before FPort. Members are initialised in declaration order, so the helper must receive the socket that was just created. I have to keep that order and not rearrange the private section. If socket() fails and returns -1, bind fails on it, the helper returns 0, and FPort ends up 0 just as before. The destructor still closes FSocket unconditionally, as it did.

No new test is needed, since behaviour is meant to stay the same. The existing tests that use these helpers should still pass unchanged. That means FreeTcpPort returns a non-zero port, a TSilentServer reports a non-zero Port(), PortAccepts on that port returns true because the socket listens, and connections to it still hang without a reply. Other test files are being reworked alongside this, but they should not need any change to their calls into these helpers.